When a client sends an oversized command or one holding NUL bytes, the engine server writes it raw into the status log, the shared outcome item every client receives, and the observer. It should record and broadcast a readable, bounded form: NULs made visible and huge commands cut short.

Today Handle passes the raw command to log_->Command, and to OutcomeText when IsPublishedOutcome says the outcome is shared. The command topic's execute handler also passes it raw to observer_. The parser now refuses a command over kMaxCommandBytes, or one holding a NUL, before reading anything else. Even so, the refused text is still echoed whole, so one 10 MB command would be pushed to every client and kept in the log. A NUL would also break the log line where the reader stops. So I route every place the command is displayed through CommandAsShown. It escapes NUL as "\0" and, past the limit, keeps at most 200 bytes without splitting a UTF-8 character, followed by the total byte count.

I compute the shown form once in Handle and use it for both the log and the outcome. The handler calls it separately for the observer. I still give the raw command to ExecuteUtf8 and to IsPublishedOutcome, because execution must see the real text. Tests should check three cases. A command of kMaxCommandBytes plus one byte should be logged and published cut, with its length. A command holding a NUL should appear with the "\0" escape. A normal command should appear unchanged.